The single-draft and all-drafts deletion methods of TDraftSet each run the same batch of deletes and do the same error reporting, written out twice. Merge that shared tail so both methods cannot drift apart, with no change in behaviour.

Today Remove and RemoveAll each declare a failure string, call ExecSqlBatch on the statements from deletes, treat a return of 1 as success, and otherwise copy the failure into error when the caller gave one. The only difference is the argument to deletes. Remove turns a null seqNo into an empty string, because a null number means every draft. I move the shared part into one private static helper that takes the statement list and the error pointer. It touches no member state, so static fits. The helper has to be declared in the header next to deletes and keys. I keep the null-to-empty mapping in Remove and add a comment on it, because that guard is what stops a one-draft delete from wiping everything.

The load-test fixtures get the same treatment. They build identical receipt settings in two places. I pull that into one shared function, SaveLoadTestReceiptSettings, declared in the fault_test helpers. It reports a missing PR03 status through the error string instead of ASSERT_GE. The console test can then drop its TBusinessSet include.

For tests, I want to pin down three things. Remove with a null seqNo still deletes only the draft with an empty number. RemoveAll clears everything. A failing batch still fills error and returns false, and a null error pointer stays harmless.